When the service refuses a status change or a reminder mark from the calendar, the user barely learns of it. A single change's refusal flashes by as a toast. The reminder's refusal is also only a toast. The group "Confirmer" shows nothing at all for its refusals. These are real failures, so they should stay on screen until the user presses "OK", with the service's refusal text shown whole. The group's refusals should come as one alert, not three. A 500 page on a reminder should read as an unexpected answer. Nothing should reload, and success should stay quiet.

Today `updateStatutCaseHoraire` takes a `showToast` flag. When the answer is a refusal such as "error: RDV introuvable", the text goes to a toast if the flag is set, and nowhere if it is not. A 500 page is handled differently: it already becomes the failure alert "Réponse inattendue du service (code 500)." and waits for "OK". `rappelItem` behaves the same way on a refusal. It toasts the body ("error: animal introuvable") and reloads nothing. The group "Confirmer" sends three status requests, and its refusals show nothing. That is probably because it is the caller that passes the flag as false.

The trouble is that a refusal is an outcome the user has to act on, and a toast leaves on its own. Handling both kinds of failure alike also removes an odd split: the server erroring out waits for "OK", while the server saying no is a passing hint or silence. The neighbouring screens are moving the same way. The client page, the clipboard's failed paste and the waiting-list removal all switch their refusals to alerts that wait for "OK".

I could keep `showToast` and route the flag to an alert instead. The flag only existed to keep the group from stacking three toasts, though, and hiding a refusal is exactly what I want to stop. So I drop the parameter. Every refusal goes to the failure alert. The group's repeated identical refusals have to collapse into one alert, probably by letting the alert path skip a text that is already waiting. That is a detail I still need to check in the failure-alert code. Any caller that passes the third argument has to be updated, including the group action and probably the client page's menu.

There are edge cases. A plain "succes" must still say nothing: no alert and no toast. The refusal text is shown whole, not trimmed or prefixed. For the reminder, a 500 page like "<h1>Internal Server Error</h1>" must not be echoed raw. It should read as the generic unexpected-answer message, the same as a status change. None of these failures should trigger a reload. Nothing may reach the toast recorder either, because a toast would mean the user sees the message twice.

The tests follow from that. `statusAnswers` drops its `showToast` and `toasts` columns. When there is no alert, it still lets a toast have its time and expects no failure alert. When there is one, it expects exactly that text in `failureAlertTexts` and checks with `messageIsSeen(..., true, ...)` that the text waits for "OK". Either way, `textsBeforeTestToast()` must be empty.

The group test is renamed to `groupRefusalsAreToldOnce`. It pins that three refusals give a single alert entry "error: statut refusé" that waits for "OK", with no toasts and no reload. The reminder test becomes data-driven, with rows for a refusal and a 500 page. It asserts the alert waits for "OK", no toast appears, requests settle, and `reloadCount()` stays 0. Together these tests pin the new behaviour: no refusal ever passes as a toast.